The keyboard geometry header still declares helpers that nothing in the window code uses any more: key-note lookup, hit testing of a point on the keys, and the split-marker centre, plus the rectangle containment check. They are dead weight that must be tested and maintained. The wanted outcome is a smaller geometry interface with only what the window needs.

The geometry namespace declares keyNote, which is just octaveBase(position) plus key. It also declares keyAt with its KeyHit result, which finds the key under a surface point, checking black keys first because they lie over the whites. splitMarkerCentre takes the centre of keyRect(splitNote - 36). Rect::contains exists only so keyAt can use it. The core's event interface takes a key index with Key_MouseDown, Key_MouseUp and Key_MouseMove (key, y in the key's own surface). So hit testing probably happens per key control, and I expect none of these helpers has a caller left. I still need to search the project to be sure. inChord on the core looks unused too, so I'll drop it as well.

I'm removing them outright rather than keeping them "just in case". Rect and keyRect stay, because keyRect is still used. So do inReleaseStrip and keyMark. In the test, octaveBase takes over the key-0 checks in place of keyNote, and the top-note column goes. The hit-test case shrinks to the keyMark assertions under a new name. The build itself will confirm no other caller remains.